When an original shows little detail, only a handful of its blocks carry content. A few blocks found by chance can then be a large share of that content, so unrelated candidates get marked 盗图 or 疑似. Both verdicts should also need a reasonable absolute number of matching blocks, with 疑似 asking for about half as many as 盗图.

Today CheckBlocks counts the original's content blocks (`content`) and how many of them the candidate shows (`found`). It keeps only the ratio in `originalShare`. IsCopy requires enough inliers, `spread`, and a share over copyShare, or mostlyOriginal together with suspectShare. IsSuspect requires inliers and a share over suspectShare. Neither looks at the raw count. When `content` is small, two or three stray blocks already clear 0.12 or 0.25. The fix is to keep the count next to the share in Evidence, as `foundBlocks`, set where `originalShare` is computed.

The verdicts then gain a floor: IsCopy needs `foundBlocks >= fewestFoundBlocks`, and IsSuspect needs twice the count to reach it, so half as many blocks. The comparison is written as `2 * foundBlocks` so integer halving of an odd threshold does not round the floor down. I prefer an absolute floor over raising the share thresholds, because those would also penalise rich originals, where shares are reliable. When CheckBlocks returns early, `foundBlocks` stays 0, which blocks both verdicts, but the share is 0 in that case anyway. The default `fewestFoundBlocks` is 10. Tests should check that a low-detail original with a high share but fewer than 10 blocks is no longer 盗图, that with 5 to 9 blocks it can still be 疑似, and that with fewer than 5 it is neither.